The command-line tool can open profiles, build command lines and launch games, but it cannot verify a collection. Set verification is only available through the verify window's Go button, so it cannot be scripted or run headless. Add a `verify PROFILE.KSL` command that checks the collection the way the window does and writes the same report. It should accept the window's check boxes as options and print the counters so scripts can read the results.

Today the CLI's help text and command table list make-demo, cmdline and launch, but nothing that runs the verifier. The Verifier class already does the whole job when given a UI, settings, database, names, ROM and sample paths, and hooks. So the new command only has to load a profile through Program the way launch probably does, then drive Verifier::Run. I'll register "verify" in kCommands, next to launch, pointing at a new kw::cli::Verify declared in the commands header, and put the implementation in its own file.

The options should mirror the window's check boxes. Rather than one flag per field, I'll match --Name and --no-Name against the existing kVerifyOptionFields table, so the CLI never drifts from the window. The counters print the same way, as NAME=value lines from kVerifyCounterFields. The help text has to state each option's default, which ones start off, and the exit codes: 0 for a complete run, 1 when the profile can't be opened or the report can't be written. Usage errors return 2.

One catch: opening a profile makes the emulator directory current, so a relative --report path must be expanded before that happens. OpenInEditor is forced off, and the empty VerifyHooks mean no sound plays. Tests should pin down the report contents and the counters on small zipped sets.